The text screen loads a chapter's pictures straight from the named path. A picture can therefore come from outside the tutorial folder, and a pipe or device named as a picture hangs the player. Pictures should be read only from the tutorial folder, and anything else should be refused at once with a clear error.

Today `TextScreen::addPicture` and `TextScreen::loadPicture` both pass the path to the one-argument `ReadPicture(path, &why)`. `loadPicture` has already resolved `found.path` first. The picture header now routes reads through the tutorial folder layer, and the background form already opens its graphics through a `TutorialFolder`. So the text screen is the place still reading outside that layer. I could leave the one-argument overload, which confines the read to the folder the file lies in. But the boundary that matters is the project folder, so I build `TutorialFolder(projectDir_)` and pass it to the folder-aware `ReadPicture`. That matches the background form.

The folder-aware overload expects a path that FindFile, Locate or a listing gave. `loadPicture` satisfies that through its lookup. I still need to check what the callers of `addPicture` hand it. The existing "cannot be drawn" messages already show `why`, so a refusal reaches the learner without extra work. A test should pin down three things. An ordinary BMP or JPG in the tutorial still draws. A FIFO named as a picture fails promptly with an error instead of blocking. A picture reached through a link that leads out of the folder is refused.